The guard-band check that the separable convolution test uses is written inline inside that one test. It places a plane of floats between NaN bands in a single device buffer so that out-of-plane reads or writes show up. I want the same check available to other kernel tests. The first new one is for the plane copy kernel, which should copy every element bit for bit, special values included, and write nothing past its plane.

Right now KernelsStayInsideThePlane does all the setup inline. It queries CL_DEVICE_MEM_BASE_ADDR_ALIGN to size a band of at least 16 floats, then lays out band, plane and band, rounded up to whole bands, twice in one NaN-filled buffer. It carves input and output sub-buffers with clCreateSubBuffer, wraps them in MemoryHolders and scans the whole buffer afterwards. A copy-kernel test needs exactly the same setup. Duplicating it again would be worse than moving it into the shared test support as a small non-copyable class. The class exposes input() and output() holders, output_values() for the output region, and bands_intact() to check that everything outside the two planes is still NaN.

Ownership needs care. The holders made over the sub-buffers probably do not free them, so the destructor resets the holders first and then releases both cl_mem objects. The parent buffer's holder is kept alive as a member. Sub-buffer creation failure throws instead of using EXPECT, because the helper lives outside any test. The convolution test then shrinks to building the plane and calling the helper. The new PlaneCopy test feeds -0, infinity, NaN, the smallest subnormal and a large negative value through swap_channels on 1x1, 9x1, 1x9 and 7x5 planes. It compares the bits element by element and asserts that the bands stay intact.